The reference host application can only open a database stored in a local folder given with --db. We want it to also accept a PostgreSQL server address of the form postgresql://user@host:port/database, with the password taken from VELOR_DB_PASSWORD or the .pgpass file. Other sites keep their data on a shared server, and the host is meant to show how the plug-in runs against the real setup. Folder paths must keep working as they do now, and the --help text should explain the new form.

Today main reads --db, or falls back to a demo-db folder under the application's local data location. It then always runs the value through QDir(...).absolutePath() before placing it in the session settings. For a folder that is right. For a postgresql:// URI it would damage the value, because QDir would treat the address as a relative path and put the current directory in front of it. The session would then never reach the server. The option's help text also mentions only a folder.

The session's open path is gaining server support through server::registerDriver and a server::isServerUri check. So in main I only need to stop the path from being made absolute when the value is a server address. I'll include server/ServerDatabase.h and guard the absolutePath call with !server::isServerUri(s.dbFolder). That way the URI test lives in one place and main doesn't grow its own prefix check, which could drift from what the session treats as a server. I'll keep the field name dbFolder even though it may now hold a URI. Renaming it would touch the session and other code for little gain. The help text gets the URI form and how the password is supplied, matching the wording used in the init command. The value placeholder stays "PASTA".

For testing, two cases matter. A relative folder passed to --db should still end up absolute. A postgresql:// value should reach the session settings byte for byte. I should also check that the default demo-db path is still made absolute.